The word list editor, where a new puzzle is set up or an existing one is changed, has no shape list. To choose or manage a grid shape, the user has to leave the editor, which breaks the flow of building a puzzle. The editor should show the shape list with pictures. When a puzzle is being changed, the list should also include that puzzle's own current shape so it can be reused or compared. When the editor is opened in its locked, read-only state, the shape list should be locked along with the other controls.

Today `BuildControls` stacks four rows in a vertical layout: the top row, the middle grid area, the bonus row and the options row. It then sets a design size of 720 by 470. `FillFromRecord` has a branch that disables buttons, the shrink and quick check boxes and the attempts control, and keeps a snapshot of the record. `showEvent` nudges the window up, draws the page box and focuses the title. The header already declares a `TShapePanel* shapes_` member, but nothing builds the panel, so there is no shape list anywhere in this dialog.

I'll build the panel in `BuildControls` and add it as a fifth row below the options. The panel needs to know which owner it serves. `isNewPuzzle` picks between `ShapeListOwner::NewPuzzle` and `ShapeListOwner::ModifyPuzzle`, which means changing a puzzle can list that puzzle's own shape. It also needs the look, settings, current shape, prompter, file chooser, shapes library and a picture size, for which I'll use a 148 constant. The dialog's inputs must carry all of these, and I still need to check that every caller fills them in.

For the puzzle's own shape, I'll pass a callback rather than a computed shape. The callback captures `in_.working` by reference and calls `ShapeOfPuzzleGrid` on its width, height and grid. That way the shape is derived when the panel asks for it, and it reflects edits made since construction. The reference stays valid because `in_` is a member of the dialog, which outlives the panel it owns. The dialog gets taller, to 720 by 560, so the new row fits.

In the locked branch of `FillFromRecord` I'll call `shapes_->Lock()` beside the other disabling calls, so a read-only editor can't change shapes either. Filling the panel waits until the dialog is first shown: `showEvent` calls `Start()` once, behind a new `shapesShown_` flag. A later non-spontaneous show, such as hiding and showing the dialog again, must not refill the list. Tests should check the following:
- The owner kind matches new versus modify.
- The modify case lists the puzzle's own shape, built from the working record's current grid.
- The locked state locks the panel.
- `Start` runs exactly once across repeated shows.